The field text editor's trace line at the bottom of the screen should report every key the moment it is read, together with the insertion point that key meets. Enter and Esc must be traced too, and an arrow's two-byte code should show both bytes. Right now this behaviour is not pinned down by any test, so the line can lag, skip keys or keep stale values without anyone noticing. It matters because the trace is how key handling gets followed on screen.

edit_text draws a trace on row 24. It shows "ch=" with the key in hex, a second "ch=" slot for the scan code of an extended key, and "cntx=" for the insertion point. What must hold is that this trace is drawn before the key acts. Typing 'X' into "DAYMODE1" must show 58 and cntx 0, not the point after the insert. Esc after typing A and B must show 1B with cntx 2. Enter at the start must show D with cntx 0. If the trace is written after the key is handled, or only for keys that edit, these cases break. So I will check the order in the editor loop and move the drawing to straight after the read if it is not there already.

The extended case needs care. After two right-arrow pairs, the trace should hold 0 in the first slot, 4D in the second and cntx 1, the point the second arrow met. A plain key read after that must blank the second slot and not leave 4D behind. The test will cover these cases: a typed key, the two-byte arrows, and Esc and Enter both ending the edit with 0 returned. It will check the exact columns on row 24, the first slot at 1 and cntx at 20.